The band checks for channels outside the radio's band need the whole live editing state today, even though they only read values from it. Callers should be able to run them on the channel rows alone, or on a plain snapshot of the values, for example on a file's contents before it replaces the state. This also makes the checks simpler to test.

At present `channelsOutsideBand` takes a whole `ChannelTable`, and `tellChannelsOutsideBand` takes the `EditingState` along with the prompter and the file name. Elsewhere, values made outside the editor, such as a read, an opened file or a backup, now arrive as a `StateSnapshot`, and `EditHistory::replace` applies them as a single undo step. `ProjectFile::open` now decodes into a snapshot too. For that flow the warning has to look at the values before they become the live state, so asking for the live `EditingState` is the wrong requirement. I'll have `channelsOutsideBand` take the table's rows and `tellChannelsOutsideBand` take a `StateSnapshot`. That way it reads only plain values and does not depend on signals or the history.

In this test file the calls change to `table.rows()` and `state.snapshot()`. The expectations stay the same. A channel on 450.00000 for both receive and transmit gives no prompt. Adding channel 6 with transmit 530.00000 gives exactly one Warning whose text names "channel 6 (transmit 530.00000)". The cap of ten named channels is unchanged. The callers of these checks still need a look so they pass rows or snapshots the same way.